The device playback flow tests only cover playing the camera's latest recording back from memory. Nothing checks the Smart Trigger page of a record controller's control panel. When the user presses Define Region, drags a rectangle over the live camera picture and presses Set Region, the controller's "VT Settings" tool window should show the camera's own picture. Its "VT Zoom Region" tool window should show exactly the marked region, and visibly on screen. A regression in that path would go unnoticed today, so an end-to-end test is wanted for it.

Right now the only test starts the program with the sample recording and then opens a camera by hand. It triggers "Record/Add Video or Device...", answers the radio choice dialog with the first option and scans in the device selection dialog. It picks the first device and then waits for a CCamView with a device. A second test needs exactly the same camera, so I want those steps in one place on the fixture instead of copying them.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in functions returning void. So it returns the CCamView, or nullptr when any wait fails, and each test asserts on that with "no camera window". Today the test waits for session && selected separately, with "no device chosen". In the helper I fold that into the single wait for the camera, which loses only that finer message. I also add a check to the playback test that the camera's widget actually becomes visible, so the controller the user added really shows in the project.

For the new test I climb from the camera to its CRecordControllerView and then to its frame, cast to CRecordControllerFrame, and take the Smart Trigger page from it. That probably needs an accessor such as GetSmartTriggerPage on the frame, which I still have to check or add. I still need to confirm that CControlPanelBar can select a tab by its visible name. The page sits somewhere under a CControlPanelBar, so I walk up its parents to find it rather than assume the exact nesting. Then I select "Smart Trigger" and wait for the page to be visible.

The drag has to land on real picture pixels. I wait until the stream window is visible and has shown at least one live frame. I turn the reticle off, probably so it neither takes the mouse nor draws over the area. I map image points (40,30) and (104,78) to client coordinates with ImageToClient using the corner mapping. If the window is too small the two points coincide, so I assert to.x > from.x before dragging. After Define Region I press, move and release with QTest on the picture widget. Then I read the selection back from the camera with GetSelection and convert it to a CRect. I require at least 6 pixels of width so a failed drag doesn't pass quietly, and then I click Set Region.

To find the tool windows I walk the controller's child windows for visible CViewChildedFrames holding a CVidView. I skip the camera's own CCamView and match by window title, "VT Settings" and "VT Zoom Region", inside a wait because the windows may appear asynchronously.

The test should pin down three things. The settings view shares the camera's frame source, compared by pointer. The zoom view has its own non-empty source whose frame 0 is exactly the region's width and height, so the cut-out matches the selection and not the whole picture. And what reaches the screen is not a flat fill: the simulated camera shows a gradient, so a grab of the zoom picture must have non-zero spread. That last check catches a source that is correct in memory but never painted. The new includes are the controller frame, the trigger tab, the control panel bar and QTest.